Every update check reads and hashes every installed file whose rule calls for a digest, even files nobody has touched since the last install. On a large installation this makes each check slow and disk-heavy for no gain. I want a check to skip reading a file that is plainly unchanged since the install that wrote it, taking that install's digest instead. This must not hold while an apply is unfinished or its record is unreadable. A repair must still read and hash everything, because damage need not change a file's size or time.

Right now VerifyDigests spreads the manifest entries marked Examination::Digest across the hash threads. For each one that exists it calls Sha256File on the launcher path and compares the result. The only cheap shortcuts are the Size and Download rules in VerifyInstalledFiles, so a file already known to be installed is read in full on every check. The install records the release, through StoreLauncherState, but nothing about the files it wrote, so a check has nothing it could trust short of reading the file.

The fix starts at the end of an install. Both FinishInstall here and FinishApply elsewhere now call RecordInstalledRelease with the release and its bytes, in place of StoreLauncherState. That call should also write per-file stamps: the digest plus enough about each file to tell later that it has not changed. The listing now records each file's last write time next to its size, so a stamp can be matched against size and time. The decision itself belongs with the stamps. I pass a StampedFiles pointer into VerifyDigests and ask `trusted->Unchanged(entry.path, listing)` for a recorded digest. If it returns one, that digest stands in for Sha256File. The rest of the loop stays the same, so the differs/found handling works on it unchanged. I keep a count of unread files and log it once the threads finish, which will make it clear in a log whether the shortcut fired.

I thought about skipping the Digest rule outright for stamped files in PlanExamination. That would lose the digest in `found`, and delta planning needs it to know which bytes a delta applies to. Putting the recorded digest into the same slot keeps neededDigests correct and costs nothing. The stamps are read in ReadInstalledRecord against the recorded release and bytes, so stamps left by some other release count for nothing.

The trust has to be narrow. If an apply is unfinished, or its record could not be read, files may have been partly overwritten, so ReadInstalledRecord reads stamps only when unfinishedRead is kNone. InstalledRecord::Trusted() enforces the same rule and also returns null when there are no stamps. That way a caller's null and "no stamps" mean the same thing and VerifyDigests takes its old path. Repair is the other case. It says no record counts, and a bit flip keeps size and time, so FindNeededFiles gets a hashAll flag. It defaults to false, and the repair call passes true. The apply path's FindNeeded passes `installed.Trusted()` as well, so an apply right after a check doesn't rehash everything.

A few edge cases. A file in the manifest but missing from the listing, or listed as a folder, gets a WriteTime of 0. Unchanged should probably refuse to vouch for it then, though that still needs a look in the stamps code. The cancel check after a digest comes back empty is unaffected, because a recorded digest is never empty. Since the counter is atomic, counting from several threads is fine.

Tests should pin down the following. After an install, a check that finds matching size and time reads no file, and its found digests equal the recorded ones. Changing a file's size or write time makes it be hashed again. A present apply record, or an unreadable one, turns the stamps off. Stamps written for another release are ignored. A repair hashes every file even when all the stamps match, and so catches same-size, same-time damage.